If one of the bar's data files (settings, icon list or bitmap stream) is a named pipe or a device rather than a regular file, start-up blocks. Opening it waits for a writer that may never come. The bar should treat such an entry as unreadable, start with defaults, and not overwrite what it could not read.

Today ReadWholeFile creates a QFile and opens it ReadOnly, throwing EFileError when it cannot be opened or read. A folder in a file's place fails the open and is handled. A FIFO is different: opening it for reading blocks until some writer opens the other end, so the bar hangs at start-up. TBitmapCollection::ReadMaps opens its file the same way and hangs the same way. I want a cheap check before opening. QFileInfo tells me whether the entry exists and whether it is a regular file, and it does this without opening it. If the entry exists but is not a file, I throw EFileError with a clear message. A missing file still goes to the normal open path, so its behaviour does not change. I expose this as a helper in the header so ReadMaps can call it too, and I update the ReadWholeFile comment to say "regular file".

The existing unreadable-files test should also run with pipes made by mkfifo, not just folders. In both cases start-up must give 16 buttons and 16 icons. Folders must all survive. For pipes, IconList.ini must still be a non-file afterwards. The settings file may replace its pipe, since the pipe held nothing.